A message box opened with no owner while a dialog is running attaches itself to the main window instead of the open dialog. It should belong to the innermost open modal window, such as a dialog, sheet or another message box, and disable it while it shows. Today the user can keep interacting with that dialog behind the box.

Right now Runtime only knows the main window and the focus. MessageBox uses the owner's top-level window when it is given one, and otherwise passes null. Dialog creation then falls back to the main window. So a box raised from inside a dialog's handler, without an explicit owner, skips the running dialog entirely. That dialog stays enabled. I could make every caller pass an owner, but callers often have no window at hand. A better fix is for Runtime to track a stack of modal windows. Window::BeginModal pushes, FinishModal pops, and a new ActiveOwner returns the innermost one that still exists, falling back to MainWindow().

The stack stores handles, not pointers, so a window destroyed early is simply skipped through m_loop.Find. PopModal removes by value, which copes with modals that end out of order. The Runtime header needs <vector>, which also declares std::erase for vectors. For a test, I'll nest a child dialog in an owner dialog and raise an owner-less message box from the child. While the box is open, both the child and the owner should be disabled.